The curve-list fuzz target only exercises the low-level block reader and writer against a bare coordinate array. It never touches the path the program actually uses, where a curve list loads from and saves to a ride's data set and its data file. Bugs in that layer would go unnoticed: how the file stores and returns a block, the status a failed load reports, and whether a save followed by a load gives back the same list. The target should drive that real load and save path on the same arbitrary blocks and keep all of its existing checks.

Today the target builds a `VDataBlock` from the input and hands it straight to `ReadCurveListBlock` along with a static `VAbsCoordData` of 1000 frames every 0.25 m. For the tree form, it writes the list back with `StoreCurveListToBlock` and reads that block again. This covers the parsing helpers but skips the list's own `Load` and `Save` on a data set. Those involve the file, the block header as it is actually stored, and the list's status reporting, and that is where the program really goes.

My plan is to make the ride a `VDataSet`. I fill its `GetAbsCoord()` exactly as before and create its data file in the fuzz scratch folder. It is built once and held through a static pointer, because `VDataSet` cannot be copied and a file-backed object should not be rebuilt on every input. If the file cannot be created, the harness is broken, not the code under test, so I call `fuzz_support::Fail`. The file name goes through `Utf8ToWString` into a `VFileName`, which means I need the encoding header and the data set header. For each input I write the block into the file with `WriteDataBlock`. If that write is refused, it is not a finding, so I just return. Then I read the list back with `list.Load(ride, type)`.

Moving to the file changes one bound. The count comes in as 8 bytes, but the block header keeps only 32 bits, so the check on the older binary form must compare against the truncated count and not the raw input. Otherwise a count above 32 bits could hide an over-long list. I will note this in the input description at the top of the file and rewrite the opening comment to say that the data set's read and save are under test.

On failure, the old checks still hold: the list must not be loaded and must be empty. `Load` also sets a status, so a failure with an empty status is now a fault too. A successful read must still contain only level-consistent curves in the binary form. It must also still fit the count.

For the tree form, I round-trip through `list.Save(ride, type, ride.GetAbsCoord())` and then `back.Load`. The old code treated a false return from the store as meaning an empty list and skipped it. That hides a real save failure behind the same exit. Instead, I skip explicitly when `GetCount()` is 0 and abort if `Save` fails for a non-empty list. The reloaded list must have the same count and be bit-identical item by item through `Same`, so that stored NaNs still compare equal.

One subtlety is that the file persists across inputs. Each input overwrites the block of its own type, and the other type's block from an earlier input stays behind. Since `Load` is keyed by type, that should not matter. When the write fails I return before loading, so a stale block is never read as the current one. I still need to check that repeated writes of the same type replace the block rather than making the file grow without limit. If they do not, the fuzz run could slow down over time.